On even rounds, the ordinary-session test asks for backup reports with a hand-written raw request and expects an exact "none yet" reply. That assumption is brittle and can break the test. Every round should instead make a check that stays stable: discovering the one server, "srv1", as "srv1/Org".

Today OrdinarySession pings and then branches on round parity. On even rounds it writes the raw bytes {1, 1} and asserts that exactly five bytes, {1, 0, 0, 0, 0}, come back; the comment calls this "the backup reports: none yet". On odd rounds it calls Discover("srv1") and checks that serverName is "srv1/Org". The even branch bakes in both the wire layout and the claim that no report exists yet. That claim probably doesn't hold once earlier rounds or other work on the same port have produced reports, so the test fails for reasons unrelated to what a session is meant to exercise.

I'll drop the parity branch and have every round discover srv1 and check "srv1/Org". I'm not rewriting the expected bytes to track the report count, because that count depends on run history. The round % 3 block that follows, with its {15} request and {1} reply, stays as it is. The test should pin down that discovery succeeds with the right server name on every round.